Renaming and duplicating a setup in the library holder each have their own copy of the same ending. When the library refuses, they show the error box with a short message and return nothing. When it accepts, they report the library as changed and return the new name. The two copies can drift apart. The handling should live in one place, with exactly the same behaviour for the user.

Today `rename` and `duplicate` each pull a raw `SetupLibrary*` out of `library_` and bail out when it is null. Each then asks for a name, returning nothing if the dialog is cancelled. `rename` also returns nothing when the name is unchanged. Both then call the library and check the `Outcome`. On failure they call `refused` with their own message ("The setup was not renamed" or "The setup was not copied") plus `outcome.error`, and return nullopt. On success they call `reportChanged` and return the chosen name. Only the message differs, so I'm moving that tail into a private helper, `afterChange`. It takes the outcome, the failure text and the name to return on success. The raw-pointer local goes away as well, since testing `library_` directly is enough.

The helper's declaration in the header takes `const Outcome&`, so the header has to include `library/LibraryResult.h`, which probably defines `Outcome`. Other actions that change the library, such as `remove`, might later use the same helper, but I'm leaving them alone for now. Tests should pin down that a refused rename or copy shows the right message and returns nothing without reporting a change. They should also check that a successful one reports once and returns the new name, and that a cancelled dialog or an unchanged rename touches nothing.